SetNumbers expects a bare file name and adds the ".rm" extension itself. Callers usually hold the full file name, such as "CaCO3.rm" or "Resin.RM", and passing that would likely give a wrong target name. SetNumbers should take the file name with its extension and write to that name in lower case.

Today SetNumbers takes a stem such as "CaCO3" or "resin" and writes to folder/<stem in lower case>, with ".rm" on the end. The tests show this: "CaCO3" ends up in caco3.rm. The header comment describes the target only as fileName in lower case. Elsewhere material files are handled under their full names, so callers have to strip the extension before calling, and that step is easy to get wrong. I'll change the contract so fileName includes its extension and the whole name is lower-cased. This is more direct than guessing whether an extension is there or adding a second overload, and it keeps one behaviour for every caller.

Lower-casing the whole name also covers an upper-case extension, so "Resin.RM" has to land in resin.rm. The header comment needs rewording, and callers of SetNumbers probably need a check so they pass the full name. The tests should confirm that "CaCO3.rm" and "Resin.RM" map to caco3.rm and resin.rm, and that no extension is added twice.